The message catalogue still has dedicated input errors for out-of-range selector codes: buckling head fixity, foundation stiffness method and point spacing, and push-over fixity and deflection spacing. These codes are meant to be rejected in one consistent way, so the per-field messages are dead weight and risk drifting from what users actually see. Drop them and leave the other messages as they are.

Today each of these five selector fields has its own Message_Key and a matching Message_Entry. Each entry prints the bad code and lists the allowed values. Buckling_Fixity_Code is {144, 1}. Kmatrix_Method_Code is {145} and Kmatrix_Spacing_Code is {145, 2}. Pushover_Fixity_Code is {146} and Pushover_Spacing_Code is {146, 1}. I want invalid codes rejected by one common path instead of five hand-written texts. So these keys and their table rows go together, leaving no entry that names a missing key. I still need to check every caller that raises them. A use that is left behind fails to compile, which is the safety net here. Each caller must now reach the common rejection, so a bad code still stops the run and is never silently accepted.

I am not renumbering the survivors. Buckling_Single_Load stays {144, 2}, Kmatrix_Point_Count stays {145, 1}, and Pushover_Step_Count stays {146, 2}, so the gaps are fine. Their texts and error numbers 44 to 46 also stay as they are. Tests should check that each remaining key still resolves to its text. They should also check that an out-of-range fixity, method or spacing code is still rejected.